When the desktop has an X11 system tray and no StatusNotifier host shows the item, the program uses Qt's own tray icon for it. Qt decides for itself whether that icon goes to the X11 tray or to a host on the session bus. When it picks the bus, the program briefly has a second item there. The program then has to notice this after the fact, drop Qt's icon, and remember never to embed again. The item should dock reliably in the X11 tray under the program's own control. It should also dock again when the tray's manager is replaced.

Today `embed()` makes a `QSystemTrayIcon`, shows it, and then checks whether an object got registered at `StatusNotifierItem::itemPath` on the bus. If one did, Qt chose a bus host. The code then throws the icon away, sets `trayIconGoesToTheBus_`, and returns false. `placeItem()` loops on `chooseStatusItemPlace(..., trayIconGoesToTheBus_)` until the place settles. This depends on a timing window in Qt's behaviour. After it trips once, the program never embeds again for the rest of the session. The root cause is that Qt owns the choice of where its tray icon goes, and the program can't override it.

I'd rather not patch the detection further. The fix is to stop using `QSystemTrayIcon` and make the icon a `platform::StatusTrayIcon` beside the existing `StatusTray`. It docks itself with the XEmbed request to the tray the program already watches, so it can never end up on the bus. That lets me drop `trayIconGoesToTheBus_` and the retry loop. `embed()` becomes void: it sets the tooltip and icon, connects `activated` to `popUp()`, and calls `dock()`.

`chooseStatusItemPlace` loses its third argument, so its declaration and its tests need a look too. `popUp()` needs the icon's screen rectangle, which the new class provides as `placeOnScreen()`. If that rectangle is invalid or empty, the menu still opens at the cursor.

One edge case is a tray manager being replaced while the icon is embedded. The old embedding is lost, so on `StatusTray::replaced` I reset the icon and embed it again, but only if one existed. The other edge case is leaving the embedded place: `placeItem` still hides the icon rather than destroying it, so the check `!embeddedItem_` before `embed()` avoids making a duplicate.

Tests against a private X server should cover several things. A tray manager should receive a dock request with opcode 0. The icon should be drawn over the panel colour the tray publishes. Its on-screen place should match where the tray put it. A press on it should emit `activated`.